The archive import handles format-version-2 and format-version-1 "database.json" files in two near-identical branches. Each decodes the text, logs when it does not decode or holds no records, builds a plan, brings pictures in, and stores. Any fix to one path has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single flow for both formats. Log messages, refusals of empty or broken files, and the rule that only a version-2 database import replaces stored rows and old pictures must stay exactly as they are today.

Today `DB::ZipDatabaseImport` reads the export text, then splits on `text->starts_with(kExportFilePrefix)`. The version-2 branch decodes into an `Export` and resets the text. It logs `kV2Undecoded` plus the file name with the decode error, or `kNoEntries` when `Entries` is empty. It then builds the plan with `BuildDatabaseImport` and clears the `Export`. If the plan succeeded and either flag is set, it brings pictures in, and finally calls `StoreAndSettle` with `!isProjectImport` and `!isProjectImport && isDatabaseImport`. The version-1 branch repeats the decode, log and empty checks for `E1Database`, builds with `BuildV1Import`, and stores with both replace flags false. Beyond the record type, builder, messages and format passed, only the emptiness test and the replace flags really differ.

I'll pull the decode-and-check step into a small template helper next to `bringInPictures`. It takes the optional text, the target record, the "undecoded" message and a predicate that says whether the decoded file holds nothing. It resets the text right after decoding, as both branches do now, and logs the same two messages. I prefer a predicate over giving each format its own emptiness overload. The two rules are different: `Entries.empty()` on one side, and on the other `Companies` present but empty. A lambda at each call site keeps that rule visible where the format is chosen.

After decoding, each branch only assigns a `support::Result<ImportPlan>` declared before the split. I'll give it an error as its starting value so it is never default-constructed. Both branches always overwrite it, so that value is never seen. The picture move and `StoreAndSettle` then happen once, after the branch. The replace rule collapses into `isVersion2 && !isProjectImport`, with the picture removal also needing `isDatabaseImport`. For version 1 that gives false for both, and for version 2 it matches the old values. The format passed is `V2` or `V1` from the same test. A one-line comment on the replace rule is worth having, since the rule no longer sits in a separate branch.

The decoded records now live inside their branch's scope, so each one is released before pictures are brought in. Version 2 gets this by scope, so the explicit `database = Export{}` is no longer needed. Version 1 previously kept its `E1Database` alive through `bringInPictures` and `StoreAndSettle`. The plan is already built by then, so releasing it earlier looks harmless, but I should confirm the built plan holds no references into it.

There are edge cases to keep. A version-1 file whose `Companies` is absent still passes the emptiness check, exactly as before, because the predicate demands presence and emptiness together. Decode failure and emptiness still return false before any plan is built and before pictures move. A failed plan still skips `bringInPictures` but still reaches `StoreAndSettle`, so whatever that function does with an error result is unchanged.

Tests should cover the matrix of format version against `isProjectImport` and `isDatabaseImport`, asserting which replace flags reach storing. They should also check that undecodable and empty files are refused with the same log text for both formats. Separately, the new fuzz harness feeds arbitrary bytes through `BuildDatabaseImport` and `BuildV1Import` and through `Unzip` into an import folder. It requires that only the image folder and the archive remain beside it, and that the image folder stays empty. That guards the builders this flow calls, though not this function's own branching.